Saving a service report over an existing one has no test for a full disk. If the disk fills mid-save, the report already on disk must stay whole, no stray partial or temporary file may be left beside it, and the user must get a reason for the failure.

The service report test currently checks only one failure: saving into a folder that does not exist returns false, fills `error`, and creates no file. A full disk is the more dangerous case, because a half-written save could destroy a report the user already had. The CSV and config-file saves are moving to one whole-file save that reports a reason. `SaveServiceReport` probably should behave the same way, and its implementation still needs a look. I simulate a full disk with a file-size limit rather than a real full volume. The config test already does this by hand with getrlimit/setrlimit and by ignoring SIGXFSZ, so I want a small scoped helper that sets the limit and always restores both the limit and the signal handler.

In the test I reuse the path where the report was saved earlier. I save newer content, the same html with a trailing comment, under a 64-byte limit, inside its own block so the limit ends before I read the file back. The test should pin down four things: the save returns false, `error` is non-empty, the file still holds exactly the old html, and the folder lists only `r.html`, with no leftover temporary file.